The stock and sale write requests send blanks in query values as "%20", but these should go out the way an HTML form writes them, with a blank as "+". Every other endpoint should keep "%20". Values must still never be able to end their pair or add a new one.

Right now `queryText` percent-encodes each value with `QUrl::toPercentEncoding`, which turns a space into "%20". It appends the name raw through `toUtf8()`, and fixed-text entries go out verbatim. Nothing lets an endpoint choose form-style blanks. The service reads both forms the same, but the stock and sale writes should look like form submissions. So I am adding a per-endpoint `blankAsPlus` option to the endpoint table entry, read once per call from `EndpointTable::entry(endpoint)`. The table entries for those writes also need to set it, which I still have to check. Fixed text stays verbatim, and I will restructure that branch with a `continue`.

When the option is set, I will replace "%20" with "+" after encoding. This is unambiguous. A literal "+" has already become "%2B", and a literal "%" becomes "%25", so "%20" in the value comes out as "%2520" and holds no "%20" to replace. I will also percent-encode names for consistency. Table names are probably unreserved, so this likely changes nothing for them. Tests should cover these cases:
- A space becomes "+" on a `blankAsPlus` endpoint and stays "%20" elsewhere.
- "+" becomes "%2B".
- A value "%20" becomes "%2520".
- Fixed text is unchanged.